Saving and loading misbehave on anything but an ordinary file. Reading a path that names a FIFO hangs waiting for a writer, and a device may never finish. Replacing or overwriting such a path, or a folder, should fail with a clear error, not wait or act on it. Saving a file whose name is near the longest a folder entry allows fails, because the temporary name beside it is longer still. A file first created in a group-shared (set-group-ID, group-writable) folder follows the saver's umask, so other group members cannot save it. All of these should just work or fail cleanly.

Today ReadFileBytes calls open with O_RDONLY | O_CLOEXEC straight away and only fstats afterwards, and only when an identity is wanted. On a FIFO that open blocks until some writer appears, and on a character device the read loop may never end. ReplaceFileAtomically stats the original only to learn whether it is replacing, and never checks what kind of thing it found. It builds the temporary name inline as the folder, a dot, the name and ".tmp". The Windows side has its own private TemporaryFileFor doing the same. Neither copy has a length limit, so a long name makes the temporary name too long for the folder.

Checking the file type with fstat after opening is not enough, because the open itself is what waits. So I add a small OpenRegularFile helper. It stats the path, refuses anything irregular, then opens with O_NONBLOCK | O_NOCTTY added. It fstats the open descriptor in case the file was swapped in between, then clears O_NONBLOCK so reads behave normally. The refusal, RequireRegular, maps a directory to EISDIR and everything else to a new NotRegularFileError: an EOSError with the invalid-argument code and the text "Not a regular file". A missing file still returns -1 with errno set, so ReadFileBytes keeps returning nothing on ENOENT or ENOTDIR. It also gets the identity from the same stat for free. ReplaceFileAtomically calls RequireRegular on the original before touching the temporary file. OverwriteFileInPlace still needs the same treatment, probably through OpenRegularFile.

The temporary name moves into one public TemporaryFileFor in the header, shared by both platforms. It keeps ".NAME.tmp" and swaps in a hash of the name only when the result would pass the entry-length limit. That keeps the name fixed per target, so one leftover is still removed by the next save. For shared folders, ShareWithFolderGroup stats the folder and acts only when both S_ISGID and S_IWGRP are set. It then adds S_IRGRP | S_IWGRP to the new file's mode and refreshes the stat, so the returned identity matches. I still need to check that it runs only for a file created fresh, not for one replacing a file that already has its own mode.

Tests should pin down several things. Reading a FIFO raises at once rather than hanging. A folder gives EISDIR from reading, replacing and overwriting. A missing file still reads as nothing. A name at the length limit can be saved twice, with the same temporary name each time. A new file in a set-group-ID, group-writable folder comes out group-writable, while a folder lacking either bit leaves the mode as the umask gives it.